The test helper that presses Insert runs its own ad hoc wait. It pumps the window up to 50 times with 2 ms sleeps until the Insert toggle state changes. That budget is short and separate from the shared wait the other GL tests use, so a slow X server can make the test fail spuriously. The press should be waited for the same way as everywhere else.

Today pressInsert sends the fake key events, calls XSync, and then loops at most 50 times. Each pass calls GLWindow::run and sleeps 2000 microseconds, stopping early once keyboardKeyToggled(45) differs from before. After the loop it asserts the toggle changed. That is roughly 100 ms of sleeping plus the pump time, with its own numbers. The other GL tests are being moved to gltest::pumpUntil with its default budget (they are dropping explicit timeouts and fixed pumpFor calls), so this loop is the odd one out. It is probably the tightest wait in the suite.

I'll include support/GlTestWindow.h and replace the loop and the ASSERT_NE with ASSERT_TRUE on gltest::pumpUntil, passing a lambda that checks whether the toggle now differs from before. I believe pumpUntil returns whether the condition came true, but I should confirm that in the helper. The assertion message changes from the two values to a false boolean; that is acceptable. setInsertMode builds on this, so its behaviour should stay the same apart from the longer allowance.